The test helpers that build BMP and PNG pictures for the decoder tests and benchmarks call their picture-description types and variables a "spec". That reads badly next to the file-format specifications the tests check against. A comment like "worked out from the spec alone" could mean either the format or the test's own picture. I want these helper types and every variable holding one to be named as descriptions of a picture instead, consistently across the BMP tests, the PNG tests and the PNG decode benchmark. What each test checks must stay exactly the same.

In the BMP test, one struct, SBmpSpec, carries everything about a test picture: bit depth, width, a signed height where negative means top row first, compression, colours used, header size, masks, palette and pixel values. MakeSpec fills one in with a pattern the depth allows. ExpectedPixel and ExpectedRgb work out the RGB bytes the reader should return. EncodeBmp turns the struct into file bytes. The table test keeps one per case in SCase::spec. The PNG test and the decode benchmark follow the same pattern with SPngSpec and EncodePng.

The trouble is only the word. These tests exist to check readers against the BMP and PNG formats, so "spec" already means the published format in a reader's head. The comments "Red, green, blue of one spec pixel, worked out from the spec alone" and "What the loader must return for the spec" are ambiguous. They could be read as deriving expectations from the format document, when in fact they come from the test's own picture. "Desc" says what the struct is: a description of one picture to encode. So I rename the types to SBmpDesc and SPngDesc, rename every local, parameter and member from spec to desc, and rewrite the comments to match.

I keep the change purely mechanical. Every field name (nBits, nWidth, nHeight, nCompression, nColorsUsed, nInfoSize, masks, palette, pixels, and on the PNG side nColorType, nBitDepth, bInterlaced, samples, transparency, transparent) stays as it is. I don't touch the arithmetic either: the Scale rounding, the 5-6-5 versus 5-5-5 split in ExpectedPixel, the pixel pattern built from 2654435761u, and the case list. MakeSpec keeps its name in both test files. Renaming it as well would widen the change, and its name matters less because each use sits right next to a declaration of the renamed type. I can revisit it separately if it still reads oddly.

The types themselves are declared in a shared test-helper header, probably alongside EncodeBmp and EncodePng. Their declarations and the encoder parameters have to change together with the test files, or nothing compiles. Both the BMP and PNG tests and the benchmark use these names, and I still need to search the project for any other user, such as another benchmark or fixture that builds a BMP description. A leftover spelling would be a build error, not a silent fault, so the compiler will catch what I miss. I do want to keep no typedef alias for the old name, so the old word actually goes away.

There are no behavioural edge cases, but I still check the cases where something hangs off the struct. These include the negative-height case "8 bits, top row first" and the absolute-value expressions in the size checks. They also include the three-colour palette case that resizes palette and sets nColorsUsed, the BITFIELDS cases with their masks, and the 108- and 124-byte header cases. In each one only the variable name changes. In the PNG MakeSpec the multi-line initialisers for palette and transparent keep their alignment, since the new name is as long as the old, so formatting need not be rerun.

No new test is needed. The existing table test already pins down the behaviour that matters. For every case the reader reports "OK", returns the declared width and the absolute height, yields exactly the RGB that ExpectedRgb derives, and consumes all the bytes EncodeBmp produced. The PNG expectations and the benchmark stay as they are. These should build and pass as before, which confirms the rename changed nothing but names.